Selecting several files or folders that share a name, such as readme.txt from two different folders, makes archive creation fail. Every entry keeps its bare name, and two equal names are refused. Archives also lose each file's modification time, both when they are written and when they are unpacked. When creation fails, the message box never says why. The wanted outcome: same-named selections each get a numbered name that keeps its extension, dates survive the round trip, and failures show their cause.

Today CollectCabEntries names each top-level file or folder after itself. BuildCab raises CabError when two entries share a name, so an ordinary selection from several folders fails. My plan is to number clashes at the top level only, as "readme (2).txt", "docs (2)" and ".profile (2)". A dotfile has no extension to keep, so the number goes at the end. Renaming inside BuildCab is the other option, but it would hide real duplicate entries. I will leave that check as it is, so CollectCabEntries is the one place that picks names.

For dates, BuildCab will store each file's mtime as local date and time. An archive holds only the years 1980 to 2107, so I clamp: a file at epoch 0 is stored as 1 January 1980. ExtractCab sets only the modification time on each file it writes and leaves the access time alone. I am also tightening its contract. An entry whose data breaks off must leave no partial file, and the entries after it are still written. Everything left out is reported in one CabError at the end, while an archive that cannot be read at all still raises at once. How the current code handles a broken entry needs a look.

In the wizard, both catch sites should share one helper that adds e.what() below kCabFailed. Tests should check the numbered names and that cabextract unpacks each one. They should also check the dates cabextract lists, the clamped epoch case, and the mtime restored on unpacking.